Checking whether the time zone has changed is meant to be cheap enough to do every second, yet each check builds a fresh byte-array stamp, concatenating numbers or the TZ text, only to compare it with the last one. When the zone stays the same, the check should cost no more than reading TZ and one file status, with no heap allocation, and converted instants must still be recomputed when TZ or /etc/localtime changes.

Today zoneStamp() returns a QByteArray. It is "TZ=" plus the variable when TZ is set. Otherwise it is the device, inode and modification time of /etc/localtime turned into text, or "UTC" when the stat fails. BaseTime::instant() calls it on every access and compares the result with its cached zone_. So each query formats several numbers and allocates, even though nothing has changed almost every time. I'll replace the string with a plain struct holding the raw fields: whether TZ is set, the TZ text, and the device, inode and mtime seconds and nanoseconds. A single call compares the live values against that struct and overwrites it only on a difference. In the steady state this reads getenv, does one stat, and compares integers and a std::string, so nothing is allocated.

Edge cases need care. When TZ is set I skip the stat and leave st zeroed. A failed stat also zeroes st, so a missing file stays a distinct, stable state. An empty TZ must differ from an unset one, which is why tzSet is its own field. The header drops QByteArray for std::string. BaseTime's instant() becomes "changed or not yet computed", and its member type changes. Tests should pin down four things: a TZ change triggers recomputation, unsetting TZ is noticed, a repeated call with an unchanged zone reports no change, and the very first access computes an instant.